After sending a configuration to the device, or reading one back, nothing in the configuration editor says that the transfer finished. The panes become enabled again and the connection ends quietly, so users cannot tell a completed transfer from an aborted one. When a run completes, the main window's status bar message pane should confirm it for several seconds, for example "The configuration was sent to the device.". The message should appear after the connection has ended, so that the link's own idle texts do not overwrite it right away.

Right now CConfigView::EnsureTransferActions registers the transfer actions with the link session, the configuration core and the prompts, and the view never learns which run took place. OnUpdate returns when there is no pane, otherwise passes the hint to Hint() for the pane and does nothing after that. When the connection ends, the view knows that something finished but not what, or whether it succeeded. I need a handle on the run. RegisterTransferActionsWith should take one more callback that hands over each ConfigTransferOperation as it starts, and that signature change has to be made wherever the function is defined. I store the run as a weak_ptr in lastRun_ so the view does not keep the operation alive.

On UpdateHint::ConnectionEnded, ShowTransferResult locks lastRun_ and resets it so that a later disconnect does not announce the same run again. It asks CompletedTransferTextId for the text id and shows nothing when that returns null, which covers an aborted run, a failed run or a run that has already expired. That helper still needs writing, or checking if it exists, and the text ids need entries in the strings table. The link probably writes its idle texts to the status bar while the connection is being torn down. I therefore post the message with a zero-delay QTimer::singleShot so it lands after them. The lambda holds a QPointer to the frame and checks StatusBar() for null, in case the window closes first. It shows the text for kResultShownMs, which is 8000 ms.

The simulator test should send a configuration and then wait with QTRY until MessagePaneText equals the sent-to-device string, including its leading spaces. Proving that the message survives the idle texts needs that wait to happen after the run has ended.